When "Suggest" in the inconsistency window has to run the search, which happens when there is no drop program, the window says only "Searching..." and gives no sign of how far it has got. On large tables the next suggestion can take a long time, and the user cannot tell a search that is closing in from one that is stuck. The window should show what the search already knows about the next suggestion: the least number of constraints it must drop, and the size of the smallest consistent set found so far. That helps the user decide whether to wait or press Stop. The text should go away once a suggestion arrives or the search ends.

Right now BSuggestClick builds a DropSearch only when form.drop_program is unset. It marks form.searching and repaints on start, after each suggestion and on the way out. The search keeps smallest_, the proven lower bound, and in Master it picks the best allowed candidate found so far. Neither value leaves DropSearch, so the window has nothing to show beyond its fixed label.

I'll give DropSearch a callback set through SetProgress, taking at_least and found. Master calls Report before and after the hitting-set step, and Report skips a pair equal to the last one it sent, so repaints come only when something changes. In BSuggestClick the callback formats the text into form.progress and repaints. Formatting the text here, rather than in the Qt window, keeps the message in the form model. That means the form-level test can read it without a GUI, and InconsistencyWindow::Show only has to choose between form.progress and "Searching...". I'm using the existing repaint hook instead of adding a second channel. The edge cases: if both numbers are zero the text is empty; found is zero when no set exists yet, and then only the bound is shown. Progress must be cleared after each suggestion is pushed, so stale bounds never sit beside a finished row, and again in the Searching destructor, so a stop or error leaves nothing behind.

Tests should check that progress is empty after the click. They should also check that every reported bound is at most the size of the suggestion it was about, and that every reported "found" is at least that size. When the search runs and yields more than one suggestion, some progress should have been seen. In the window test, the label should show the progress text.